Pressing Ctrl+Z in the terminal program today leaves the shell stuck in raw mode on the alternate screen. When the program is resumed, the modes it set are gone and the screen is stale. Suspending should return a normal terminal to the shell, and resuming should restore the program's modes and redraw the whole screen.

Right now the terminal module installs handlers only for the exit signals, the crash signals, SIGWINCH and SIGPIPE. A stop therefore leaves raw mode and the alternate screen in place. On SIGCONT nothing is reapplied. Modes switched on after start-up, such as pixel mouse, are sent once through writeAll, so they are lost if the shell resets them. I want a stop handler that saves whether the keyboard was pushed, calls restoreTerminal, re-raises SIGTSTP with the default action, and afterwards retakes the terminal. For SIGSTOP, which can't be caught, a SIGCONT handler does the same retake. The retake reapplies the raw termios and kEnter.

For this the header needs a call, enableMode, that sends a sequence and remembers it. Its bytes go into a fixed buffer, so a signal handler can replay them. Pixel mouse in the platform file then goes through enableMode. The resume is reported through takeResize, and applyResize also resets cursor visibility, so the whole screen is drawn again. A test should check that a resume makes takeResize return true once. It should also check that a mode sent through enableMode is written again.